When I choose the dark appearance in Velto's settings while my desktop itself is light, only some of Velto's windows turn dark. The tray icon's right-click menu and alerts, such as the question asked before restoring all defaults, still come up light. The same is probably true of other popups made outside the windows that follow the appearance one by one, like drop-down lists, tooltips and file dialogs. Every window and popup Velto opens should be drawn in the chosen appearance and stay in it when the choice changes. A mix of light and dark surfaces looks broken.

Today `followAppearance` gives a single widget the standard palette of the current appearance, built from `QApplication::palette()`, and reconnects on `VeltoAppearance::changed`. Only the widgets that call it follow the choice. The tray menu, alerts, tooltips and anything else that takes the application palette get the desktop's palette. On a light desktop with "dark" chosen, that palette is light. The colour scheme source also reads the application palette's lightness to decide what the desktop prefers when the portal states nothing.

The obvious fix is to make the application palette itself the appearance's palette and keep it updated, so every popup made anywhere inherits it. That breaks the scheme detection, though, because the application palette would then only echo our own choice. It would also break `followAppearance`, which would build on our own palette rather than the desktop's. So the first time Velto sets the application palette, I keep the desktop's palette and expose it as `desktopPalette()`. The colour scheme source and `followAppearance` read from that instead of `QGuiApplication::palette()`. A `setApplicationPalette` wrapper does the keeping, so no caller can forget it. Calling `setPalette` on each popup at creation instead would mean hunting down every menu, message box and dialog, and new ones would regress silently.

Tooltips are an edge case. Qt hands them the desktop theme's palette again whenever it rereads the theme, so calling `QToolTip::setPalette` once is not enough. An application-wide event filter can catch `QEvent::Show` on `QTipLabel` widgets and reapply our palette when it differs. An object owning that filter, applying the palette on construction and on each `changed`, sits behind a `followAppearanceInEveryWindow()` installed once on the main thread. Startup code probably needs to call it after the application exists, and that still needs a look. "Automatic" appearance should still resolve against the kept desktop palette, so the desktop's own colours remain where they agree.

For the test, I want an end-to-end check on a light desktop with "appearanceChoice": "dark" preset. Right-click the docked icon, take the first visible window as the menu, and grab its pixels with ImageMagick's `import -window … rgb:-`. Average the bytes to a lightness between 0 and 1 and wait until it falls below 0.3. Then Escape and confirm the menu is gone. Next, open settings and check that it is dark too. Trigger the restore-all-defaults question and check that the alert is dark the same way. Escape cancels it, and the stored choice must still be "dark". The test should skip when `import` is missing. The lightness helper returns nothing when the capture fails or yields fewer than three bytes, so the wait simply retries.